When a password goes to the unit before its IMEI has arrived, the record of that password is kept under an empty name. It never becomes tied to the real unit. The unit's passwords should follow it once its IMEI is known, so that a later refusal or acceptance lands on the right unit.

Right now QFOnline::exchangePassword copies imei into a string and calls openedUnits.sent, refused and took by that name and value. If the password goes out before handleImei has filled in imei, everything is recorded under an empty string. When the IMEI comes later, nothing links it to that earlier record. The same gap exists in the sensor pages, which key by serial and can also send before the serial is known. I want OpenedSensors to keep a sensor by both its name and its place, and to hand back a Sent token from sent(). Then refused and took act on exactly that send, even if the name changes between request and answer.

I could simply refuse to record until the IMEI is known, but that would drop a real password. This page reaches only one unit, so its place is always 0. handleImei then needs to call openedUnits.identified(0, imei) so the record sent by place is probably carried over to the IMEI. The shared class and its other callers probably need checking so they pass their net number or slot.

A test should send a password while imei is empty, deliver the IMEI, then answer with a refusal or a set-password acceptance. It should check that the outcome is recorded under the IMEI. It should also cover the IMEI arriving between the request and the answer.